When the file is replaced by a rename, the code waits for other programs that still hold the old file open, so that a line a script adds late is carried over to the new file. Today any open holder counts, including a pager that only reads the file. A reader like that can keep the file open for an hour, and then every replacement waits out the full few-millisecond limit for nothing. The wait should happen only when someone has the old file open for writing. Readers should cost no wait at all.

Today othersHoldIt tries to take a write lease, F_SETLEASE with F_WRLCK, on the old descriptor. Linux grants a write lease only while no other process has the file open in any mode, so EAGAIN means "someone holds it". drainReplaced loops on carryOver, and each pass it asks othersHoldIt. It keeps polling every 250 µs until that answers no or the 5 ms deadline passes, and then does one final carryOver. A pager such as less keeps the old file open read-only, so the check says yes on every pass and the loop always runs to the deadline. Nothing a reader does can ever need carrying over, so that wait buys nothing.

The fix is to ask the narrower question. Linux grants a read lease while nobody has the file open for writing, so asking for F_RDLCK instead of F_WRLCK makes EAGAIN mean "a writer holds it". The function should then be renamed to othersWriteIt so the name says what it checks, and its comment and the one above drainReplaced should speak of holding the file open to write, with an editor as the long-lived example in place of a pager. Everything else stays as it is: ignoring SIGIO around the lease attempt, releasing a lease that was granted, treating unknown answers as no, and the deadline logic. One thing needs care. A read lease on a descriptor that our own process opened for writing may itself fail, so I should check how the old file is opened and, if it is not read-only, confirm what the kernel reports there. Any other callers of the old name also need a look.

A test should keep a second descriptor open read-only on the replaced file and check that draining returns well before the deadline. With a descriptor open for writing, the wait should happen, and text appended through that descriptor should still reach the new file.